The randomized test that checks the books engine against the plain step-by-step rules only ever feeds it quotes built as ordinary dicts. In production, the market-data gateway now builds quotes in a fixed layout, and readers take their members by position rather than by key. So the by-position path is never checked against the plain rules here, and neither are caches holding both kinds. The test should send a random mix of gateway-style and plain-dict quotes, so that the engine is shown to agree with the plain steps whatever form a quote arrives in.

Today `EngineAgreesWithThePlainSteps` makes every quote with `a_quote`, a plain Record keyed by name. Sometimes it moves the price outside the band, and sometimes it puts a NaN into `BidPrice2`. The engine code has lost its key-driven helpers such as `unchanged` and `same_layout`. It probably now reads quotes through `quote_member`, which goes by position when a record carries `quote_layout()` and by key otherwise. With only plain dicts, the key path is the only one this test drives. An owner may still put plain dicts on the channel while the gateway sends laid-out ones, so the mixed case matters as well.

I want a local helper that turns a quote from `a_quote` into the form the gateway builds. It fills a `CThostFtdcDepthMarketDataField` from the record's members and hands it to `fg::layout_quote`. The members to copy are the instrument and exchange ids, last price, volume, turnover, the price limits, pre-settlement, and the five bid/ask price and volume levels. Going through the real builder is better than stamping a hand-made Record with the layout, because it gives the exact key order and the zero or empty members the gateway produces. The members the plain quote lacks stay zero or empty, and that is expected. The helper should also check that the result's `layout()` is `&fg::quote_layout()`, so a silent fall-back to key reads can't pass unnoticed.

Edge cases: the NaN in `BidPrice2` is set before the conversion, and a double member carries it through, so the NaN path still gets exercised in both forms. Volumes are narrowed to `int` to fit the depth record. That is fine for the small counters this test uses, but worth keeping in mind. The conversion happens before `last[id] = q`, so the record the test remembers is the very one pushed. The engine and the plain steps therefore both see the same record, whichever form it takes.

I'll pick the form with `uniform(2)`, so about half the quotes are laid out and the cache ends up holding both forms side by side. A quote in one form can then be followed by a quote in the other form for the same id. This pins down that change detection and the engine's output don't depend on how a quote is stored. Nothing in the test's checking logic needs to change. The existing comparison with `close` already covers the results.